Every caller that runs a substrate-creation operation from the dialog has to read the dialog's parameters and decide itself between the spherical and rectangular setters. The dialog should be able to configure the operation directly, as the other operation dialogs are being made to do, so callers stop duplicating that wiring.

Today the create-substrate dialog only exposes `parameters()`, which packs the spin boxes into a `SubstrateParameters` struct (material, volume size, corner, substrate size, deltas, centre, radius and a spherical flag). Whoever launches the operation must unpack it and pick `setSphericalSubstrate` or `setRectangularSubstrate` on `CreateSubstrateOperation`. I want the dialog to own that mapping, mirroring the per-dialog helpers the film, PVD, electrodeposition and Moore dialogs are getting. I build it on `parameters()` rather than reading widgets again, so both paths agree on the casts to `uint32_t`. The spherical flag decides the branch: the spherical call takes the centre and radius, and the rectangular call takes the substrate size and deltas, both after material, volume size and corner.

The header gets a forward declaration of the operation class and the new method. The source includes the operation's header. Callers probably need updating to use it. A test should check that each mode reaches only the matching setter with the right values.